Users who edit the settings file with their own tools can end up with extra keys the program never reads: a key repeated, or a value nested very deeply. The program then seems to lose their theme and download folder, and the next save writes defaults over them. As long as the file is valid JSON, the user's two settings should survive, and a later save should write just those two.

The settings reader probably accepts only files its JSON reader is happy with, and that reader likely has a depth bound or rejects repeated keys. So a file that is valid JSON but odd in parts the program ignores is treated as broken. It falls back to auto with no folder, and any later settings_set writes that fallback to disk. I want the rules to be strict only about what the program reads. An ignored value needs only to be well-formed JSON, at any depth and with keys repeated. A repeated dl_dir, a theme that is not a string, or a top level that is not an object still gives the defaults. Keys written with escapes, such as th\u0065me, must still match. Skipping deep values has to avoid recursion, or 100000 brackets could exhaust the stack.

The parse_settings cases cover the reading rules. In this file I also want an end-to-end check. I write an odd file with 5000-deep nesting and a repeated "note", restart a FakeShell on the same folders, and call settings_set with an empty patch. The reply should hold only dl_dir and theme, and the file should become exactly the two-key text.